After a kill, the save checker still judges the files as they lie on disk. It makes allowances for leftovers a kill can leave, such as a deck list that lags behind its deck file, or a profile missing or damaged. The check should instead judge the saves the way the game itself reads them at the next start, with no special leniency. That way a real mismatch cannot hide behind those allowances.

Today profileBroken builds its on-disk profile from now.profile, falling back to a default PlayerProfile when pdata2 is missing. For a damaged or missing file, that default need not be what the game actually loads. compare also has a special path for the no-Game case, reached after a kill. There it reloads every deck with loadDeck and, for each deck that loads, overwrites its entry in now.leaders from leaderOfDeck. So after a kill the list entry of a deck that loads is never checked against what was written. It is patched to agree, which is exactly the leniency I want gone.

I'll keep the snapshot's optional profile for pdata2's own values and add a profileRead field. readSaves fills that field by calling loadProfile, so profileBroken compares memory with what the game reads. The line that keeps the pat count when the file is missing stays. Then the deck-list patch-up in compare goes. After a kill, a deck and its place in the list must simply agree, like any pair of files one action writes.

The snapshot has to be taken after interrupted saves are recovered, which the kill harness and its comments need to reflect. The kill tests should fail if a deck file and its leader entry disagree after a kill. They should also show a missing or corrupt pdata2 compared through loadProfile's result rather than a default profile.